When a statement is filled in, each line's TotalDue keeps whatever value was loaded into it, even when that contradicts the line's own charge and payments. That wrong balance is what gets posted and saved, so collections totals and "Past Due" choices read a figure the statement never worked out. Each line should post the balance the statement computes, charge less payments, written in dollars and cents.

Today the test AStatementPostsItsChangesBeforeAskingToSaveThem sets only the ID, the Notes and a TotalDue_1 of 12, and checks that the same 12 shows up in MsgRsp4 when the save link is followed. That pins down the pass-through behaviour I want to change: the line balance should be the statement's own figure, not an echo of the incoming field. I am adding Charges_1 of 20.00 and CoPay_1 of 8 to the FieldSet and deliberately giving TotalDue_1 a conflicting 99. The posted record must then carry TotalDue_1 as 12.00. That value proves three things: the balance is recomputed, the stale value is overwritten, and the result is formatted to cents even though CoPay_1 came in as a bare "8".

The rest of the expectation stays as it is. The post still starts with the ID 42 element, and the Notes text still arrives URL-encoded with its ampersand escape and its newline mapped to SYS__CR__, so the recalculation must not disturb the other fields. The recompute probably has to run before the posting hook fires, because the test reads the input inside cancelWhen. On the collections side, the balance saved here becomes the number the totals and past-due filters read. The UI tests should therefore type the payments and let the balance follow, rather than writing TotalDue directly.